The qrvl-tool subcommands (check, convert, scan and the commands in the main tool file) each parse their options in their own way. Each keeps its own usage-error type, its own "needs a value" handling and its own --help/-h scan. check and convert also each carry a full copy of the --utc-offset-hours parsing and range check. These copies can drift apart, so messages and exit codes may differ between commands for the same mistake. All commands should share one behaviour for bad usage, missing option values, help requests and UTC offsets. Existing messages and the exit status 2 for bad usage must stay as they are.

Today check, convert and scan each declare a private struct (CheckUsageError, ConvertUsageError, ScanUsageError) holding a text. Each builds a local `value` lambda that throws "<option> needs a value" when the option is last, and otherwise advances `i` and returns the next argument. check and convert both run std::from_chars on --utc-offset-hours. Each rejects a parse error, trailing characters, or hours below -24 or above 24, with the same wording. The main tool file has its own UsageError and wantsHelp in an anonymous namespace. It also forward-declares scanCommand, convertCommand, checkCommand and serveCommand at global scope, with comments pointing at their source files. checkCommand loops over the args for --help/-h itself. It catches CheckUsageError and prints "qrvl-tool check: <text> (see qrvl-tool check --help)" to standard error, returning 2.

The duplication is the problem. I want one place in a `quorvel::tool` namespace that holds several things: UsageError, wantsHelp, an optionValue(args, i) that advances the index and throws UsageError on a missing value, a utcOffsetHoursOption that parses and range-checks the offset, and the command declarations. Each command file includes that and uses `using namespace quorvel::tool`. It defines its entry point as tool::checkCommand and so on, so it matches the shared declaration rather than a loose global prototype. Keeping a per-file lambda that just forwards to optionValue leaves the option branches untouched and the change small.

I considered leaving the try/catch in each command and only swapping the type name. That would keep four copies of the error printing, and the prefix and hint would again be hand-written per command. Instead, checkCommand lets UsageError propagate. That means whoever dispatches to the subcommand probably has to catch UsageError and print it with the command name and the "see qrvl-tool COMMAND --help" hint, returning 2. I still need to confirm the dispatcher does exactly that for check, convert, scan and serve. Otherwise a bad option would become an uncaught exception instead of exit status 2. The same holds for scan and convert, whose entry points lose their local handling too. The timedBoardCommand declaration stays where it is. It takes structured inputs, not an argument vector.

Some edge cases have to keep their current behaviour. optionValue must take `i` by reference and increment it, or the value would be parsed again as an option. Its message must still name the option that lacks a value. utcOffsetHoursOption must keep rejecting empty text, trailing text such as "3h", and values beyond ±24, while accepting -24 and 24 exactly. from_chars does not accept a leading '+', and that stays true as long as the helper keeps using it. The wording "--utc-offset-hours takes whole hours from -24 to 24, not \"...\"" should move unchanged. wantsHelp still scans every argument first, so --help anywhere wins over other errors.

Tests should pin several things down. A trailing option with no value must exit 2 with the "needs a value" message. -24 and 24 must be accepted, while 25, -25, "3h" and "" must be rejected. An unknown option to check must still print the "qrvl-tool check:" prefix and help hint and exit 2, and the same for convert and scan. --help must print usage and return 0 even next to otherwise invalid options.